The match finder only offers greedy and lazy parsing, so even the highest compression levels leave ratio unclaimed. When the most effort is asked for, the compressor should choose the cheapest token sequence for each stretch of input, priced by the current code lengths, to shrink output further.

Today MatchEffort carries chainDepth, niceLength and lazy. Parsing goes through BestAt, which picks one Choice at a position, and Take, which commits it. That is a local decision made one step at a time. A long match taken early can block a cheaper mix of literals and shorter copies later. The parser already keeps prices, since UpdateCosts takes BlockCodeLengths. So I can treat a range of the stream as a graph: each position is a node, and each literal or copy step is an edge weighted by those prices. The shortest path through it gives the cheapest tokens.

I am adding an optimal flag to MatchEffort so that EffortForLevel can switch it on, probably only at the top levels. I am also adding a templated ParseOptimal(pos, end, emit) that appends tokens and flushes blocks as they fill. I use a template instead of extending BestAt because BestAt only returns one choice per call. The call site in the .cpp and EffortForLevel both still need changes. Copy steps must not cross end. Prices change after each block flush, so that case needs care. Tests should check that output from optimal mode round-trips and is never larger than lazy mode on sample inputs.